The chart window makes its read-out panels (depth, wind, bearing, position, speed/course, date and the two route-info panels) through a chart-side helper that picks each one by a kind code and patches it up afterwards, for example by forcing the bearing title. It should make the real dialog classes instead, so each panel gets its own look, title and values, and sits inside the chart as a child. The chart code also has its own copy of the UTC-to-seconds conversion that the clock code already does. There should be one shared conversion, so the two cannot drift apart.

Today `StepReadouts` drives every read-out panel except depth and wind through one lambda, `keep`, which calls `MakeReadoutPanel(*this, kind)` with a `TReadoutPanel` enum value. It optionally sets a caption, calls `UpdateReadoutPanel`, and deletes the panel when its switch goes off. The bearing panel gets `kBearingTitle` forced on it from here, and the position panel's caption depends on `PositionPanelShowsCursor`. Depth and wind in `StepEverySecondTick` use the same pair of functions. The whole chart/ReadoutPanels layer is an indirection that knows each panel only by a kind code, when real dialog classes exist for each of them.

I want the chart window to build those classes directly. The natural form is a small template, `makePanel<Panel>`. It news the panel with the map window as owner and calls `Create`. If that fails it deletes the panel and leaves the field null; otherwise it stores the panel and calls `Update`. `keepPanel<Panel>` wraps that with the on/off logic the lambda had. Updating an existing panel goes through a `dynamic_cast` to `TMapDialog`, since the fields stay `ui::TWindow*`. I'm assuming the panel classes all derive from `TMapDialog`, and that needs a check. Keeping the fields typed as `TWindow*` avoids touching the header for every panel. The position caption now reads `showCursor` off a `TGPSPosDlg` cast instead of asking a helper. The bearing title should come from that dialog's own template, so the constant goes. I still need to confirm the template really carries "PEILING (sann og relativ), DISTANSE", or the caption changes without anyone noticing.

Depth and wind keep their behaviour. A panel opens at the first change of its value: an existing panel is updated, a missing one is made, and making it includes the first `Update`. If `Create` fails the field stays null. Depth and wind then retry at the next value change, and the switch-driven panels retry on every `StepReadouts` call. That matches how the old lambda returned early on a null panel. Deleting through `std::exchange` stays as it was.

The local `secondsOf` duplicates the `tm`-building that `RealClock::set` does before `timegm`. The two already differ: `set` clamps a second above 59 to 59, while `secondsOf` passes 60 through, so it carries into the next minute. I'll pull the conversion out as `os::toTimeT` beside `isValidSystemTime` in the clock header and use it both in `set` and in the two chart call sites (`StepTrack` timestamps and the every-second tick). The clamp then applies everywhere, which is the behaviour I want. `set` still validates first; `toTimeT` itself doesn't validate and lets out-of-range fields carry over as `timegm` does.

Other places have to follow. The F1 handler's `MakeHelpDialog` goes away in favour of making the help dialog directly and keeping it only if `Create` succeeds, modeless beside the chart. Because these panels are child dialogs, `TDialog` has to behave. QDialog turns itself into a window regardless of flags, so a `WS_CHILD` dialog must get `Qt::Widget` set again after construction. A child dialog left at `CW_USEDEFAULT` size should `adjustSize` in `SetupWindow`, or it shows up at a useless size. The old chart/ReadoutPanels files can then go, once nothing else includes them.

Tests should pin `toTimeT`. The epoch gives 0. A known mid-2024 UTC time gives its exact count with milliseconds dropped. A leap second at :60 equals :59. An impossible date such as 30 February carries into 1 March. For the chart, a panel should appear when its setting turns on and go away when it turns off, and the position caption should flip between the cursor and own-position titles.